When a trim run ends without putting a volume back, the next start remounts it at the folder path written in the work record. That path is trusted blindly. If the user renamed a parent folder and put a link or a new folder of their own in its place, the volume is mounted wherever that path now leads, possibly somewhere like /etc. Recovery should mount a volume back only onto the exact folder it left. If that folder is gone or replaced, it should warn, mount nothing and keep the record. Records written by older versions must still be readable.

Today the record for each mount holds the folder path, the mount's source, flags, type and optional super options. `parseRecord` fills `f.mounts` from that. `mountBack` then walks those mounts. It skips a folder that a running TRIM still has a volume away from, lifts off any left placeholder, and remounts at `m.folder`. Nothing checks that the directory at that path is the one the volume was on when it was taken. A path is only a name, and any component above it can be swapped for a link or a fresh directory while the volume is away.

The folder has to be identified by something a rename or replacement cannot fake: its device and inode beneath the mounts. `TakenMount` now carries `folderDevice` and `folderInode`, and `takenMount` fills them in when the take happens. So in this file the record has to persist them and read them back. `mountBack` then asks `VolumeLock::folderIsTheOneLeft(m)` before touching anything. If the answer is no, it logs a warning naming the device, the folder and the ended pid, sets `done = false` so the record survives, and goes on to the next mount. Nothing is mounted anywhere else as a fallback. The point is to never land somewhere the user did not intend.

For the format, I don't want to add more words to the existing mount line. It already has an optional trailing super-options field, and an older reader checks the word count exactly, so it would reject the whole line and lose the mount. Instead I write a separate line, `folderid <folder> <device> <inode>`, directly after the mount it belongs to. I write it only when the device or inode is non-zero. An older reader skips a kind it does not know, so the record degrades to today's behaviour. The parser accepts the line only with exactly three words: a recorded path and two numbers. It collects these lines in a side list and attaches them to mounts by folder after the whole file is read, so line order does not matter. Every mount at the same folder gets the same identity, which is right because they share the directory beneath them. A record with no `folderid` lines leaves both fields at 0. `folderIsTheOneLeft` is documented to answer true in that case, so older records still recover as before.

Writing the record again also has to keep the folders whose left placeholder a sweep took off. Otherwise a rewrite after a partial `mountBack` would forget them. So `recordText` also emits `unplaced` lines from `f.unplaced`. How those lines are read back probably lives elsewhere in the parser, and I still need to check that.

A test should cover a user-owned folder whose parent is renamed and then replaced by a link to another tree that holds a same-named folder. It should check that recovery from a recorded crash does not mount there, leaves the record in place, and mounts nothing elsewhere. A second case should replace the parent with a plain new folder. A third should check that a record without identities still mounts back as before.